Two readers of untrusted zip archives each check an entry's declared sizes before sizing a buffer, and they disagree. The atlas installer only compares the compressed size with the whole package size, so an entry whose bytes reach past the end of the archive still passes. The deflate ratio limit is also defined in two places. I want one shared, stricter check in the zip reader, with a test of its edge cases.

Right now `AtlasInstaller::ExtractPackage` calls a local `CheckEntrySize`. It accepts an entry when `compressedSize <= packageSize` and, for method 0, the two sizes are equal, or otherwise `uncompressedSize <= MAX_DEFLATE_RATIO * compressedSize`. That first test ignores where the entry starts. `ZipReader::HoldsEntry` already does this properly: it requires a nonzero data end that lies within the stream. `DataSetEntries` keeps its own `MAX_DEFLATE_RATIO` of 1032 and a `MaxInflatedSize` helper, so the same rule lives in two files. I could make the installer call `HoldsEntry` next to its own ratio test, but the ratio would still be duplicated. Instead I am adding one public `ZipReader` method that requires the stored-or-deflated size relation and `HoldsEntry`. The constant moves onto `ZipReader` as a static constexpr. The installer drops `CheckEntrySize` and the package size it carried and throws "Invalid zip stream" when the new check fails. `DataSetEntries` loses its constant and `MaxInflatedSize`, so its `Read` and any other callers still need a look to switch over.

The test should pin each boundary with one archive. A stored entry with one extra declared byte fails. A deflated entry at exactly 1032 times its compressed size passes, and one byte more fails. The key case is a deflated entry whose compressed size grows by 1500: that is under the archive's total size, which the test asserts with the help of a large stored filler entry, but past the bytes that follow its header, so it must fail. Ordinary stored and deflated entries pass.